The QDConsumer constructor's header comment does not say that construction can fail or what it throws then. Because of that, callers such as the examples let a failure abort the program. The comment should state what is thrown and when, and what leads to a process abort instead, so callers know what to catch.

Right now the header comment on the QDConsumer constructors covers high_watermark and sub_count and says nothing about failure. The examples build the consumer directly, so an exception there escapes main and the program aborts instead of naming what went wrong. I am adding a helper in the examples that catches std::exception and prints it as a failed call. That helper only makes sense if the header promises that every throw derives from std::exception. So the comment has to list what can be thrown, and I have to confirm each case against the implementation before I write it.

The cases I want covered are these. A std::runtime_error that names the failing part, such as RecoveryChannel1 being unable to create its notify queue when there is no loopback address, or running out of descriptors. A std::system_error when one of the library's own threads cannot start. A boost::system::system_error when the timers get no descriptor. A zmq::error_t when a socket cannot be made. std::bad_alloc. The comment should also say that the library stops the threads it has already started before it throws. It must be clear that ZeroMQ aborts the process when its own I/O thread gets no descriptor or thread, because nothing a caller catches can help there. The message texts I quote still need checking against the real ones. A test on a host without loopback should check for the named runtime_error and exit code 1 in the examples.